Views that follow a database connection cannot tell when they face a different connection from the one they started with, because a pointer may be reused after a close and reopen. They also cannot ask whether a transaction is open. Both are needed so views can detect a swapped connection and avoid acting mid-transaction.

Today a Connection exposes its path, whether it is open, scalar/execute helpers and a change stamp. Nothing identifies the instance itself. A view holding onto a connection could compare addresses, but once a Connection is destroyed and a new one opened, the allocator may hand back the same address, so the view would wrongly think nothing changed. Comparing paths fails too, since reopening the same file gives the same path. I will give each connection a serial drawn from a process-wide atomic counter that is bumped in the constructor. That way serials never repeat, and concurrent opens on different threads still get distinct values.

For transaction state, SQLite already tracks it: sqlite3_get_autocommit returns zero while a BEGIN or savepoint is active. Asking SQLite directly is more reliable than keeping my own flag in sync with execute calls. The header needs the new accessors and the member. Tests should pin down that two connections to the same path have different serials, and that inTransaction flips on after BEGIN and back off after COMMIT or ROLLBACK.